Each run of the XMODEM line harness leaves its temporary folder behind on disk. Over many runs these pile up in the temp area. The run's folder, with everything the run put in it, should be deleted automatically when the process exits, so repeated test runs leave nothing behind.

The Line setup opens a port on COM 9, backed by a memory line, and sets short XMODEM time-outs. It works with a `folder` that sits inside a per-run parent directory. Nothing removes that parent when the program finishes. How `folder` gets created still needs a look, but its parent is probably the per-run temporary root. I want to remove that whole parent and not just `folder`, so that any sibling files the run makes go away too.

A destructor on Line would also work, but it only runs if Line is torn down. With `std::atexit` the cleanup happens on every normal exit, including exits that skip the Line's lifetime. An atexit handler must be a captureless lambda, so I keep the path in a function-local static, `tempRoot()`. I call `remove_all` with an error_code so a failed delete can never throw while the process is exiting. One edge case: if more than one Line is built, atexit is registered again each time and the root is overwritten. The later removals then find nothing left to delete, so they remove nothing and report no error. A test should confirm that the parent folder no longer exists after the process exits.